Order records now keep prices and quantities as decimals, and an absent price is a real state, not empty text. Grid cells and arithmetic need a common way to treat a missing price as zero. They also need a common way to show a decimal's text without losing digits, padded to the instrument's places, so the cells keep looking as they did.

Today the record fields are strings. Call sites read them with lenientReal or lenientDecimal and lean on empty text meaning "none" or 0, as bracketPriceText does with text.empty(). With fields such as RemainingQty and the take-profit and stop-loss prices held as decimals, or as optional decimals when a price can be absent, each caller would otherwise have to unwrap the optional and choose its own zero and formatting. I am putting two small helpers in this record-decimal header. One is orZero, inline over value_or with a default Decimal. The other is decimalText, with overloads for a plain and an optional decimal, that gives at least `places` digits and never rounds.

Rounding would drop digits a price came with, so padding only is the rule. The optional overload returns empty when the value is absent, which matches the old empty-text cells. Callers in the grid cells move over as well: priceText gains optional and CompactDecimal overloads. The position test compares RemainingQty with dec("1"). Tests should pin down that a value longer than `places` keeps every digit, that a shorter value is padded, and that an absent value gives empty text or zero.